When a web view's last listener of an event leaves, the page-side bridge keeps holding whatever it stored of that event's last payload. Payloads can be large and the event may never fire again, so that memory stays stuck. The page should drop it, and the shell should send the next payload whole.

Today the GTK side delivers events through call_event_function. It passes listeners, event and wire as arguments of a fixed script, and the bridge keeps arrays of the last payload so later wires can build on it. Nothing ever tells the page to release those arrays. The backend's new event_unheard override will clear its own record with event_wires_.forget. Then it has to tell the page the same thing, or the two sides disagree about what the next wire is sent against. So I add call_forget_function beside call_event_function. It uses the same pattern: a GVariantDict holding only "event", passed to webkit_web_view_call_async_javascript_function with the constant kForgetFunctionBody. That way the script text never varies and the event name is never spliced into source.

No reply is needed, so I pass null for the callback and user data. The body guards on window.__LANTERN__ because the page may have navigated, or may not have loaded the bridge yet. The page-side __forget still needs a look. A test should pin down that the fake host records "<web view> <event>" once, when the last listener leaves, and that the delivery after that carries the full payload.